When a note window is reopened, a saved size larger than today's screens, for example one stretched across two monitors or saved when another monitor was attached, gets thrown away. The note then opens at the default size. The user's chosen size should be kept whatever today's screens are. Only sizes no window can have, or unreadable values, should fall back to the default.

Right now, in Form_Load, the lire helper reads each dimension from the FrmPos section and converts twips to pixels with PixelsDeTwips. It accepts the result only if it is at least 1 and no larger than the matching side of screen()->availableVirtualGeometry(). Anything over that bound is treated as a damaged file and replaced by the default of 7365 or 5850 twips. The bound is wrong, because a valid size that spans two screens, or one saved with a monitor that is now gone, looks exactly like corruption. I could widen the bound with some margin, but any screen-based cap still rejects a legitimate saved size. The honest test for damage is whether a window can have that side at all.

So I drop the upper bound and the maxi parameter, and keep the check for a missing or non-numeric value and the lower limit of 1 pixel. Placement is left to PositionFeuille, which runs afterwards; whether it keeps an oversized window reachable probably needs a look. A test should check three cases. A stored width wider than the virtual desktop is kept. A zero or negative size, or text that is not a number, gives the default.